The balance screen shows the label, the share of receipts left over, and the balance figure all in the form's ordinary colour. A deficit therefore looks the same as a healthy surplus. A surplus that is too thin also looks the same, even when what remains of the receipts falls below the alert percentage the user has set. The user wants these bad cases to stand out in the program's attention colour. That means any deficit, and any surplus whose share is under the alert percentage. A comfortable surplus should keep the normal screen colour.

Today MOS_BALAN recomputes the loss and the balance and then writes everything through the form's mostra. That includes ROTSALDO, which reads "   Saldo de " or "Deficit de  " depending on whether saldo is above zero. It also covers INDGAS, formatted with "@Z 999.99", and SALDO. Nothing in this path lets me pick a colour per value, so the screen cannot tell a deficit or a thin margin from a good result.

I want to write those three fields at the places the Fundo gives for them, using explicit attributes. I'll add a small helper that looks the field up with lugar(f, nome). If the field has a place, the helper puts rt::ui::formatValue(v, picture) on the screen at that row and column, with the colour cast to rt::term::Attr. If the field has no place, it quietly skips it. That means MOS_BALAN needs the Fundo. balanco already has f, so I'll pass it in, both on the first call and inside the mostra lambda, which now also has to capture f. I could instead teach Formulario to take a colour. But this is the only spot that needs it, and I'd rather not widen that class for one screen. The other fields (RECEITA, DESPESA, VALFUTUR, MEDREC, MEDSALDO) stay on form.mostra unchanged.

The colours come from a.ctx.cores. COR_FERID is the attention colour and COR_TEL1 is the normal one. The rule is that a surplus means saldo > 0, exactly as the existing label choice uses it. The label follows only surplus versus deficit. The index and the balance use attention when there is no surplus or when indice < c.num("INDALERTA"), and the normal colour otherwise. A zero balance counts as a deficit here, because the comparison is strict, which matches the label already shown. An index exactly equal to the alert value is not flagged. If INDALERTA is unset and reads as zero, probably no surplus ever trips the alert, which seems reasonable, but I should confirm how num treats a missing field.

The tests have to pin the colours, not just the text, so the recorder needs to check the attribute at a position. For the surplus case I'll set INDALERTA to 90, so the share falls under it. The test then checks "   Saldo de " at row 15, column 41 in COR_TEL1, and the index " 86.25" at column 54 in COR_FERID. That shows the label and the figures take their colours independently. For the deficit case, "Deficit de  " at 15,41 must appear in COR_FERID.